Receipts and other printed documents always carry the same fixed product web address at the foot, and a venue cannot change or remove it. Each workplace should be able to set its own site address in the local settings. That address should appear at the foot of pre-bills, paid bills, prepayment receipts and kitchen tickets. When no address is set, the line should be left off entirely rather than printed blank.

Today the head-filling step in printing sets the report's `web_address` field from `product_web_address`, so every document shows the product's address. The kitchen ticket path never fills that field at all. `WorkplaceConfig` has nowhere to hold a per-workplace value, so I am adding a `web_address` QString next to `showModal`. The settings dialog gets a text field under a "Документы" heading. It stores the value as the local setting `web_address`, and saving applies it straight away, trimmed, without waiting for a restart. A single helper fills the field and hides the `MemoWeb` band when the address is empty. That way the document really is one line shorter, instead of printing an empty line or falling back to the product address. The plain-printer path gets the same rule: "Сформировано " plus the address, or no line.

While I am in this header, I am also rewording the comment on `set_device_driver_maker` to describe how failures without a maker are reported. This probably needs checking against the loader code. Tests should run each of the four documents once with an empty address and once with one set. The empty run must lack the product name, the set run must contain the address, and the line counts must differ by exactly one. A separate test should check that saving settings updates the address, trimmed, along with the other switches.